The About window can only be dismissed with the mouse through its close box. Pressing Esc, Return or keypad Enter should close it, the way an information box closes. Any other key should leave it open, so keyboard users can get rid of it quickly.

Today frmAbout is a plain QWidget built from labels. Its constructor lays those out and calls load(). It has no key handling of its own, so Esc and Enter fall through to the base class and nothing closes the window. I override keyPressEvent as a protected member and declare it in the header. Escape, Return and Enter call close(), so the window goes through the same close path as the close box. Every other key goes on to QWidget::keyPressEvent, which keeps normal behaviour intact. I don't switch to a QDialog: that would change the class's base and its window semantics just to get the Esc handling.

The test checks a row for each of the three closing keys and Space as a non-closing key. For the closing keys it should see the window destroyed, tracked through a QPointer, just as the close box would unload it. That probably depends on the widget deleting itself on close, which I still need to confirm. For Space, the window must stay visible.